In a listing laid out in several newspaper columns, the column captions are copied into the page header at a fixed height. They do not stand where the columns actually begin (under the title), and they do not follow the column layout. Captions should appear over every column wherever the columns start, on every page.

Today TListingForm::MontaColunas always puts each caption into r.pageHeader, at `topo` plus 4 mm per caption row, and puts the matching DBText into the detail. For a multi-column listing, TListagemDescrita then adds more Labels to the page header, shifted by an estimated column width at a fixed y of 18. That guess ignores the gap between columns and where the columns really begin. The report model now has a Columns::header band, which the paginator draws over each column wherever the columns open, including after a page break. So the captions have to be able to go into a band other than the page header.

I'm adding an optional reports::Band* legendas, defaulting to nullptr. It chooses the band that receives the captions and falls back to pageHeader, so existing callers and the short overload keep their behaviour. Fields still always go to the detail. The caller passes &Report.columns.header with topo 0 when there is more than one column and the listing has a title. A layout test should check three captions per page, under the title on the first page, with rows starting below the header.